Several image-drawing files each repeat the same low-level drawing boilerplate. Each has its own copy of a "transparent canvas" helper, named blank, canvas or blankImage. Each sets up two-colour top-to-bottom gradients by hand and builds closed polygon outlines one point at a time. Two near-identical pieces are also drawn twice over: the rounded drop-down field with a small down arrow, and the glossy pill. Tweaking any of these means finding every copy. I want this drawing code to be shared once across those files, and every generated image must stay pixel-for-pixel what it is today.

Right now this file keeps a private blank(w, h) in its anonymous namespace that makes an ARGB32-premultiplied image filled transparent. The other image files carry the same function as canvas or, in one case, blankImage. Beyond that, nearly every icon builds a QLinearGradient from (0, y0) to (0, y1) with stops at 0 and 1. Every triangle, road, roof or hill is a QPainterPath built with moveTo, a run of lineTo calls and closeSubpath. The pattern is mechanical, and the copies only differ in numbers. That is the whole cause: nothing is wrong with the output, but the structure invites drift between copies.

I'll put the shared pieces next to starPath at the end of this file, outside the anonymous namespace. They are blankImage, verticalGradient(y0, y1, top, bottom) and polygonPath taking an initializer list of QPointF. polygonPath does moveTo for the first point, lineTo for the rest, then closeSubpath, which is exactly what the hand-written paths do. An empty list just yields an empty path. I prefer an initializer list over QPolygonF plus addPolygon because the call sites read as a single line of coordinates and the element sequence stays identical to today's paths. These have to be reachable from the other image files, so they need declarations in whatever header already exposes starPath. That still needs a look. The file that already defined its own blankImage in an anonymous namespace must drop it, or the call becomes ambiguous.

Two composite shapes also repeat. The first is cityButton here and cityField elsewhere. Each draws a rounded rect at (0.5, 0.5, w − 1, h − 1) with radius 6 and a 1-pixel rim. Over it sits a downward triangle whose top edge runs from the arrow's left to its right, with the apex at its horizontal centre and bottom. A listField(w, h, rim, fill, arrowRect, arrowColour) covers both. I'll check the numbers. QRectF(60, 13, 6, 4) gives right 66, centre 63 and bottom 17, which is today's path. QRectF(184, 13, 10, 6) gives 194, 189 and 19. QRectF's right() is x + width, unlike QRect, so the values hold. The second shape is the glossy pill in modeButtonOn and countBadge. It is a rimmed rounded body filled with the gradient, then pen off, then a white shine at some alpha in a smaller rounded rect. drawGlossyPill takes the body rect, its radius, the gradient, the rim colour, the shine rect, the shine radius and the shine alpha. That lets modeButtonOn pass 13.5, 6 and 50 while countBadge passes 10.5, 4 and 60. I'm deliberately not folding loginButton into listField. It shares the rim but not the arrow.

Painter state matters for exact pixels. Each helper leaves the pen and brush set as the old inline code did. The callers return right after, so nothing downstream sees a difference. Antialiasing is still set by the caller before drawGlossyPill, and listField sets it itself. rowBackground and bannerPicture never used a transparent fill, so they keep constructing their images directly and only switch to verticalGradient.

Other edge cases are small. Where a caller passes an int height, as barButton does, verticalGradient takes doubles, which is the same conversion the QLinearGradient constructor did. Gradients with alpha, as in topBar, pass their colours straight through. The arrow glyph in the key file uses computed points like s * 0.6, and those work in the initializer list unchanged.

A test should render every named image from each collection before and after and compare them byte for byte. The two listField users and the two pill users matter most, since those gain new parameters where a swapped argument would be easy to miss. It should also confirm that polygonPath with a three-point list produces a closed path whose element count matches a hand-built one.